Every tab-closing GUI test checks the tab table with a separate assertion for each piece: tabs::tabCount(), tabs::currentTab, the tab control's current page and page count, each browser's tag, and which browser is visible. The same handful of checks is repeated in many tests, and each test checks a slightly different subset. As a result, some tests miss an inconsistency, and a failure reports only one mismatched number. I want each test to state the whole expected tab state in a single readable comparison that covers all of these facts together, so that a failure shows everything that disagrees at once.

Today a test such as ClosingTheLastCurrentTabSelectsThePreviousOne asserts that tabCount is 2, currentTab is 2, currentPage is 1, browser(2) is shown, and browser(1) is hidden, each on its own line. RightClickOnTheMiddleHeaderRenumbersTheRest checks the count, the page count, and tag(last) being "2", but never checks which browser is visible. The coverage depends on which lines each test author remembered. If one check fails, the ASSERT stops the test or the output names a single value, and the rest of the picture is lost.

I'm relying on a fixture helper, tabState(), that renders the table as one string. It lists each tab's browser tag in table order, marks the current tab with "*", and adds "!" where a browser's visibility disagrees with whether it is current. It also appends " page=P" or " pages=K" only when the tab control's current page or page count does not match the table. A consistent table therefore reads simply as "1 2*". Because the tag is the thing printed, a renumbering bug shows up directly in the string. That is why the separate tag(last) == "2" and tag(three) == "2" checks become redundant, and so do the explicit shown(...) checks on browsers.

I'm choosing a rendered string over a comparison struct or a set of matchers. The string reads naturally in a test, shows the whole state in a failure message, and needs no new types. Any mismatch in page or visibility produces extra text, so the string equality catches it without the test naming those facts.

Some things must not be folded in. tag(lastButton) == "1" is a close button's tag, not a browser's, so it stays. shown(u().closeCurrentTabButton), the browser identity checks like browser(2) == three, rt().exists(middle), windowCaption, address, and url all stay as they are. In ClosingTheLastCurrentTabSelectsThePreviousOne, the precondition that currentTab is 3 becomes tabState() == "1 2 3*". That is stricter than before, and it is still true right after openThree, before the wait, which a run will confirm. The other test files are probably full of the same pattern and should be converted the same way.

The tests should pin down the exact strings after each close. Closing the middle header gives "1 2*". Closing the last current tab gives "1 2*" with page 1 implied. Closing a tab beside the shown one, or the shown middle tab itself, also gives "1 2*". In that last case the stricter form matters: any leftover visible browser or a stale page index would add "!" or " page=" and fail loudly.